When a file is opened, the check that decides whether its texts were really written in UTF-8 is slow on large sets. It walks every text to find non-ASCII characters, then encodes each such text again through the code page and scans the bytes. The check should give the same counts with one cheap pass per text, so that opening big string tables does not stall on it.

Today checkSourceEncoding loops over every entry of ws.loadedLists and scans each text for a unit at or above 0x80. For every text that has one, it calls looksLikeUtf8ReadAsEightBit, which scans the text for non-ASCII a second time and then calls encodeText to run a full code page conversion. Only after that does it walk the bytes as UTF-8. That means a conversion and a byte array for every non-ASCII text, which is probably the real cost. For a single-byte code page, the byte of each UTF-16 unit is fixed. So I add a small class in the header, TUtf8MisreadProbe. At the first non-ASCII text, it builds a table from each unit to its byte, and classify then returns ascii, eightBit or utf8 in one pass. A per-call static cache was the other option, but it would hide the code page state, so I hold it in an object with a clear lifetime instead.

I pull the UTF-8 state machine out into a feedable TUtf8Shape so that the probe and looksLikeUtf8ReadAsEightBit share the same rules: overlong forms, surrogates, values past U+10FFFF, and sequences cut short. The hard part is a code page whose characters take several bytes. There the table stays empty, tableTried_ stops the build from being attempted again, and the probe falls back to converting each text. A test should check that classify agrees with looksLikeUtf8ReadAsEightBit for ASCII, for Latin-1 text, for UTF-8 read as 8-bit, and for truncated sequences, on both single-byte and multi-byte code pages.